The help text for the `archive` command crams every subcommand into one long synopsis and a single paragraph. It is hard to read and does not say that `list` prints tab-separated columns or which setting names the ELDA directory. Each subcommand should get its own clear help line.

Right now the `archive` entry in `archiveCommands()` puts the whole grammar, "list | remove NR | copy NR --to ORDNER [--envelope] | elda NR", into the synopsis field. The description then explains all four subcommands in one run-on German paragraph, wrapped at arbitrary points. A user scanning the help cannot easily match a subcommand to its arguments. The text also leaves out two practical facts: `list` output is tab-separated, and `elda` copies into the ELDA directory configured as Parameter 203.

I will shorten the synopsis to "UNTERBEFEHL". The description gets one line per subcommand, each in the form "subcommand args: effect". That keeps the command table uniform without inventing per-subcommand Command entries, which the dispatcher in `archive()` probably doesn't expect. Only the strings change, so the behaviour of `archive` stays the same. Any test or golden output that compares the help text still needs a look and an update. A check should confirm that the help lists all four subcommands with their arguments.